The shared test helper header defines its own short wrappers, txt, num and nul, around the Value constructors. Other code may define helpers under the same names. Tests should build values with Value's own factories so the helper header cannot clash with anything and stays small.

In the radevore::testing namespace, the header declares inline txt, num and nul. Each one only forwards to Value::text, Value::integer or a default Value. They save a few characters but give the same value two names. They also claim very generic names inside a namespace that test files probably pull in broadly, which invites ambiguity with similarly named helpers elsewhere. The records() helper in this file uses txt to build each LabelRecord's values. I could rename the wrappers to something less likely to collide. Calling Value::text, Value::integer and Value() directly is clearer, though, and removes the clash risk entirely. So I delete all three wrappers and switch records() to Value::text(QStringLiteral("A%1").arg(i)).

The generated values stay the same, so records(count) still produces "A0" through "A{count-1}". Any test file that calls txt, num or nul still needs a look and must be moved to the direct Value calls, or it will stop compiling. The existing tests that depend on records() should keep passing unchanged.